The shell still carries a web-view label ("main") through the scheme-request path, even though this program has only one page and nothing decides anything by label anymore. The bridge no longer needs the context or the label, and the navigation and page-load hooks that consumed labels are gone. The scheme-answering code should take only whether the page is still open. A request from a page that has closed must still be answered rather than falling through to the network. The point is to drop a dead parameter and keep that guarantee.

Today answer_scheme_request takes the context, the bridge, the request reader, a webview_label and a webview_open flag. The label is handed to answer_bridge_request and then to Bridge::handle_scheme_request, where it used to reach decide. Bridge now takes only the launch key, decide no longer receives the context or the label, and handle_scheme_request takes a request and one bool. So this file's label parameter has nowhere to go, and it has to shrink to match.

I am dropping the string_view label from both functions and renaming webview_open to page_open, so it reads like the header's new wording. The flow stays as it is. An unreadable request or address gets the host's 500. Content-scheme addresses go to answer_content_request. Everything else is read as a bridge request, and a failed or oversized body maps to host_failure with kUnreadableBody or kBodyTooLarge. The closed-page check still lives in the bridge, which answers kWebviewGone after the OPTIONS and method checks. A closed page's request is therefore answered, not dropped. I am keeping the bool rather than removing it, because the runtime may still deliver requests after close, and they must not go on to the network. The header comment should say so. I am also adding a short file comment on what this unit covers.

Other changes go with this. The Windows-side answer_scheme_request now takes the shell, the environment, the args and page_open instead of the Page, so its call site has to pass the open state itself. Tests that call answer_scheme_request with a label need updating. A test should pin down three things: a POST with page_open false gets 500 with kWebviewGone, an OPTIONS with page_open false still gets the preflight, and a content-scheme request is answered regardless of page_open.